The helper that counts newlines in a range and reports the position just past the last one has two separately written bodies: one for SSE2/AVX2 builds and one for builds without them. They should produce identical results through one shared scalar tail, so a fix to one build's logic cannot silently miss the other.

Today, under the AVX2/SSE2 guard, `newlines` counts with vectors and then a scalar loop. It finds the last newline by walking backward a vector at a time and, if that fails, scanning the short leftover at the front, starting from `from + (to - from) % kVecBytes`. The non-SIMD branch is a different algorithm: one forward loop that counts and overwrites `*after_last` at every newline. The scalar counting loop and the search for the last newline are effectively written twice. When the vector walk gives up, q already equals that modulo start, so a single backward loop from the current q works for both builds.

I will let the `#else` only silence `size`. The forward count loop and the final backward scan will sit outside the guard, with q declared before the vector loop so it carries over. The scan stops at `from` or just past a '\n'. Because count is nonzero by then, it always finds one. The count == 0 early return still leaves `*after_last` untouched, as before. Tests should run both builds on ranges shorter than kVecBytes, on a newline at `from` or at `to - 1`, on a last newline in the front leftover, and on no newline at all.